When a download fails because the server's TLS certificate is not trusted, the only thing reported today is a generic failure, the same as for a 404 or for libcurl not being set up. The user sees that the download broke but is not told why, so they cannot tell a trust problem from a missing file. The downloaders should report a refused certificate as its own event before the usual failure. That event should carry the kind of trust problem and the host it concerns, so the UI can explain the failure. All other failures should be reported exactly as they are now.

Right now the multi-threaded curl downloader test ProbeFailureEndsTheRunAtOnce runs three probe-failure cases: a 404, an untrusted TLS server, and libcurl not initialised. It expects all three to produce the same sequence of DL_CODE_START, DL_CODE_FAIL, then the same again after the restart. It waits until at least four codes arrive. Each DL_CODE_FAIL must have value 0.0 and text L"LibCurl". So the untrusted-certificate run is indistinguishable from the others. That matches what the downloaders report today, and it is the gap.

I want the downloader to emit a DL_CODE_TRUST_FAILURE report before the DL_CODE_FAIL when the certificate is refused. The report's value says what kind of trust problem it is, here DL_TRUST_UNTRUSTED, and its text names the host. DL_CODE_FAIL stays as it is, so existing listeners that only look for the final failure keep working. I prefer this to reusing DL_CODE_FAIL's text or value for the reason, because those are already pinned to 0.0 and "LibCurl" and other code probably depends on that. The single-threaded downloader's InvalidCertificateFails test needs the same three-event expectation, START then the trust event then FAIL. It should also check the value and that the text is 127.0.0.1. The code that classifies curl errors and fires the event still needs a look in both downloaders.

In this test each case now carries its own expected code list. The wait predicate uses that list's length instead of a fixed 4, because the refused case yields six codes. If the wait stopped at four, the comparison would see a truncated sequence. For every DL_CODE_TRUST_FAILURE report, the test asserts DL_TRUST_UNTRUSTED and text L"127.0.0.1". The check that no part files are left stays as before. The 404 and uninitialised cases must not gain a trust event, which the exact sequence comparison pins down.